When the recorder's log index lists the same date more than once, deleting a date range from the info log dialog sends one delete request for every entry rather than one per day. A heavily repeated index can flood the recorder with duplicate requests for the same file. Each logged day in the range should be deleted with a single request, whatever the index contains.

Right now CInfoLogDlg::LoggedDays reads the recorder's Log.lst (if it isn't above CDayLogFile::kMaxFileSize and it opens) and returns CDayLogFile::DaysInList's result unchanged. The list is apparently built from the index as-is, so a date written a thousand times comes back a thousand times. The range delete probably walks that list and sends a SendCommandDelFile per entry. I'd rather fix the list at its source than in the delete path. Other callers, such as month marking or the nonEmpty filter, probably also don't want duplicates. I'll keep the first occurrence of each date in the order the index gives it, using a QSet<QDate> to check what has been seen. Sorting or collapsing through a set alone would change the order the rest of the dialog relies on. A comment will say why, because a plain return of DaysInList looks simpler.

The test has to cover real repetition and interleaving. The index holds one day repeated many times, then the other day, then both again. Both day files exist. The range covers both, and the user confirms. The recorded SendCommandDelFile calls should be exactly two: the repeated day first, then the other, in first-seen order.